The Firestore listen test sources do not match the project's code formatting. Short helpers such as Frame and HeldPoll sprawl over several lines. Braced initializer lists have no inner spaces. Long calls and string literals wrap in a different style from the rest of the codebase. As a result, running the formatter over these files produces noisy, unrelated changes in later edits, and reviews get harder. The test helper header and the test files that use it should be brought in line with the project's formatting rules, with no change in behaviour.

This shared test header holds small helpers: Frame prefixes a message with its length and a line feed, and HeldPoll returns a chunked fake response that stays open. Each is spread over four lines even though its body is a single return. The fixture's NewListener hands SubscribeDocument a braced document path written as {"c", "d"}, followed by two lambdas aligned under the opening parenthesis. The project's formatter seems to want short one-statement functions on a single line, spaces inside braces, and long argument lists broken right after the opening parenthesis with a fixed indent. The sibling test files share the same drift, so this is a formatting pass across the listen tests, not a fix in one spot.

I want to rerun the formatter rather than hand-edit. Hand edits would drift again on the next automatic run. Frame and HeldPoll collapse to one line. The SubscribeDocument call breaks after its parenthesis, with { "c", "d" } and each lambda on their own indented lines. The lambda bodies keep the gui-thread check, the append to Changed and the optional OnChange call, exactly as they are. Nothing semantic should move: the same arguments, the same default chunk list for HeldPoll, the same byte layout from Frame.

The other listen test files need the same pass so the suite is consistent. That covers initializer lists, the parameterised test cases, the wrapped expected JSON strings and the split UTF-8 literal. A split literal concatenates to the same string, so the expectations hold. No new tests are needed. The existing suite should build and pass unchanged, which is what shows the reformat is behaviour-neutral.